When corners are left out of arc detection, only an arc that two straight lines fit at least as closely as its circle is rejected as a corner. On small parts, or at lower scales, one candidate arc often spans two corners of a polygon, and no single split into two lines beats the circle. So polygon bends are taken for circles, and small copies of a pattern cut from the frame are not found reliably at the defaults. An arc that two or three straight runs fit at least as well as the circle should also count as a polygon's corner or bend, not an arc.

Today, when `cornersAreNotArcs` is set, `register_` and `finishOpenArc` call `isCorner`. It takes the sum of squared deviations of the points' distances from the circle's centre around their mean radius, then tries each break point b from first+2 to last-2. Two lines share point b, and each is fitted by `lineSquares`: the smallest eigenvalue of the scatter of first..b and b..last. If their sum is at most circle*(n+1)/n, the arc is a corner. Every `lineSquares` call walks its points twice, so one test costs quadratic time in the arc length, and it only ever considers one corner.

That one corner is the limit. When the part is small, or the search runs at a lower scale, two polygon corners sit only a few points apart. One arc can then cover a short edge and the two corners at its ends. No two-line split fits that shape well, because one line always has to bend round a corner, and the circle wins. The polygon then gets arcs that should not be there, and small parts fail to match. The header comment on `cornersAreNotArcs` describes only the two-line case, and it has to say two or three runs.

I want to try three runs as well as two. With the current per-run cost, three runs would be cubic, so I will keep running sums of n, x, y, xx, yy and xy over the arc's points. I will put them in a small `Moments` struct that can subtract one from another, so any run's scatter comes from two prefix entries in constant time. The smallest eigenvalue is the same as before, computed from the sums with x*x/n and the like. That makes the whole test quadratic again, even with three runs. I could have made `lineSquares` incremental only for the two-line loop, but that would not help the three-run case. The prefix array lives in a `moments_` vector member, reused as scratch between calls. Because it writes that member, `isPolygon` can no longer be const.

I will also change how the runs meet. Before, the two lines shared b, so the line fit counted n+1 points against n in the circle fit, and the threshold scaled by (n+1)/n. Now the runs are disjoint, since a corner that falls between two points belongs to neither run. Each run has at least two points: b1 runs from 1 to n-3, and b2 from b1+2 to n-3. I will use circle*(n+2)/n as the bar. That is a little more lenient, probably to allow for the third run's extra freedom, though I should check that true circles still pass. The short edges matter too: arcs of fewer than four points cannot be split at all and stay arcs, and three runs need at least six points. The running-sum formula loses some precision when coordinates are large and the spread is small. The clamp to zero keeps a run from ever fitting better than exactly.

Point access stays through x(k) and y(k) with unwrapped indices, as in the circle sum, so closed contours that wrap still work. The scanline change elsewhere, which packs the lines so small copies are always crossed, works together with this one, but it has its own logic.

Tests should check that a small polygon whose arc covers two nearby corners gives no arc, while a real circle of similar size still does. The cut-from-frame cases should include parts about 60 and 100 px across, one of them turned, and each must be found at its cut's place at the defaults. The existing refusal for smooth shading must keep its exact message.